Two viewer test files each carry their own identical copy of a helper that loads a layer file, composes its design and turns it into an RGB888 image. This duplication should go: both tests should use one shared definition so they cannot drift apart.

Right now this test file and the recovery end-to-end test each define a local Decoded(path). Each one calls viewer::LoadDocument, records ADD_FAILURE with the error and returns an empty QImage when the status is not Loaded, and otherwise converts ComposedImage of the view to Format_RGB888. The two bodies are the same. Both are used only to compare against an expected image. The test helper header already holds viewer_test::FirstDifference for that comparison, so Decoded belongs next to it as an inline function in namespace viewer_test.

The shared version calls ADD_FAILURE, so the header needs to include gtest. It also needs the viewer load and compose declarations, which I still have to check it pulls in. Then I delete both local copies and change every caller, here in CopyDifference and the two EXPECT_EQ checks in the recovery test, to viewer_test::Decoded. Behaviour does not change, so no new test is needed. The existing tests passing as before is the check, and that includes an unreadable file still showing up as a failure.